When a flattened block is adopted into an empty item collection, the record of how much of the key table is already laid out is set from the wrong rising-ids notes. It reflects the collection's own notes from before the adoption, not the block's. Adopting must leave the collection with a key-table state that matches the block: indexed when the block's ids did not rise, deferred when they did. The class comments should also describe correctly when lookups use the key table.

In `Adopt`, the `rising` argument is first asked whether the block's ids rose, and that answer decides whether `slots` is only reserved (laying out deferred) or filled right away. Later, `std::swap(rising_, rising)` moves the block's notes into the collection and hands the collection's old notes back into `rising`. `indexed_` is then set from `rising.rising()`, which at that point asks the empty collection's old notes, not the block's. Unless the two happen to agree, `indexed_` goes wrong. It can read 0 when the table was already filled, or `list_.size()` when the slots were only reserved and never laid out. The second case is the worse one, because a later lookup would trust an empty table. The fix is to read `rising.rising()` once into a local before anything else and use that value both for choosing the slot layout and for `indexed_`. I prefer this to moving the swap later or reading `rising_` after the swap, since one captured value cannot drift between the two uses. It also keeps the swap where it is among the other state assignments.

I am also rewriting the class comment and the `Adopt` comment. Lookups walk the tag's items while the ids rise, and only otherwise go through the open-addressed table. The `Adopt` comment should say that the notes are taken over too. A test should adopt a rising block into a fresh collection and a non-rising one into a collection whose own notes disagree. It should then check that lookups of every key succeed in both cases, and that a duplicate key still makes `Adopt` return false and take nothing.